When the host cannot write the file given to --screenshot, it exits with status 2, but --help says status 2 only means bad usage or a row that is not shown. The failure message, "cannot write the screenshot", also does not say which path failed. The help text should list an unwritable screenshot among the causes of status 2, and the message should name the file. The options parser also carries its own private copy of the wide-to-UTF-8 and wide-to-GBK conversion. It should use the same conversion as the rest of the host so that the two cannot drift apart.

The options parser has its own file-local WideToCodePage, which calls WideCharToMultiByte twice: once to get the size and once to fill the buffer. A thin Utf8 wrapper sits on top of it. That local code is the only reason the file includes windows.h. Every error message about an option or verb goes through Utf8, and a row label for click or rclick goes through WideToCodePage with GBK_CODE_PAGE, because labels are later matched against the panel's GBK text. The file already includes text_encoding.h, so the host has a shared place for encodings. These local helpers duplicate it.

I want to drop the local helpers and the windows.h include. The parser will call WideToUtf8 for messages and for action->text, and WideToGbk for the label. I choose named helpers over a generic code-page function because then no caller needs to know about GBK_CODE_PAGE or CP_UTF8 at all. The runner that writes the screenshot needs the same UTF-8 conversion to put the path into its failure message, so one shared helper serves both files. Before I remove the include, I still need to check that nothing else in this file depends on windows.h, for example through a type or macro in host_options.h.

The main edge case is the empty string. The local helper returns an empty string early, without calling WideCharToMultiByte. An empty rest never reaches the GBK conversion, because it is rejected first with "needs the label of a row". Empty texts, names or values can still reach WideToUtf8, though. I need to confirm that the shared helpers give the same result for empty input and size their buffer the same way. Otherwise error text or labels could change quietly. Characters that cannot be expressed in GBK should also come out the same as they do with flags of 0 today.

The other half is the exit status. The runner already returns EXIT_USAGE when WritePng fails, but HelpText lists status 2 only as "bad usage or a row that is not shown". I am rewording the help so that status 2 covers bad usage, a row that is not shown, or a screenshot that cannot be written. In the runner, the failure message will append the path converted with WideToUtf8, so the user can see which file could not be written. Also in that file, the memory include is probably no longer needed and can go, but I should confirm that nothing there still uses it.

Tests should check several things. An option with a non-ASCII name or value produces a UTF-8 error message, for example "unknown option …" and "bad value for …: …". A click or rclick label with Chinese characters reaches action->label as the same GBK bytes as before, while action->text stays UTF-8. The help text names the unwritable screenshot case under status 2. Finally, pointing --screenshot at a path that cannot be written should exit with 2, with a message that includes the path.